The test helpers that step a window's clocks and handlers by name do not tell the test when nothing happened. A misspelled clock or handler name, or a window that lacks the handler, is passed over without a word. The test then carries on and fails later on an unrelated comparison, or it passes when it should not. Wanted: a misstep stops the test at that step and says why. Compound checks such as "tick && !tick->ended" should also be split up, so that a failure names the exact condition that broke.

In these window tests, test::fire and test::call currently return void. A test like theRunShown calls test::call(ron, "Timer1_Timer", 599) and goes straight to its comparisons. If the name is wrong, or the form has no such handler, the step does nothing and the next QCOMPARE fails against the untouched state. That message points the reader at the wrong thing. Worse, a comparison that happens to match the initial state would pass even though nothing ran.

The fix goes in the helpers. fire, call and run become [[nodiscard]] bool and return false, with a warning that gives the reason, when the clock or handler is missing. Every call site in this file then wraps the step in QVERIFY so the test stops right there. I want [[nodiscard]] instead of a plain bool because a call site that forgets the QVERIFY gets a compiler warning and is not quietly ignored. The other choice is to have the helper itself fail the test through QTest::qFail. That only stops the helper, not the test function calling it, so the test would keep going. QVERIFY in the test body is the one form that actually returns from the test slot.

There is a catch with opened<T>(countdownTicks). It calls call(window, "Timer2_Timer", countdownTicks) inside and throws the result away, and it cannot usefully QVERIFY from a helper that returns a pointer. So I drop the countdown argument completely. opened() now only renews and shows the window. The tests that used opened<FrmRon>(3), namely theRunShown and theEndShown, step Timer2_Timer three times on their own, under QVERIFY. This also makes the setup visible in the test body, which matches the header's statement that tests step the clocks themselves. Other test files that used opened with a count, such as the one with FrmTak, need the same rewrite. Every fire/call/run caller across the suite has to be wrapped, or the build will fill up with nodiscard warnings.

While I'm editing these assertions, I also split the compound QVERIFY expressions. QVERIFY(tick && !tick->ended) only reports the whole expression, so it hides which part failed. Separate QVERIFY(tick) and QVERIFY(!tick->ended) name the failing condition. There is an ordering point here too: tick is checked for a value first, so a failure stops the test before the dereference. The same goes for tick->ended && !tick->current at the end of the run. Where the thing tested is an optional compared against empty, QCOMPARE against std::nullopt would print the actual value. In this file the fields in question are booleans or pointers, so plain QVERIFY lines are enough.

Edge cases: a times count of zero should presumably still succeed when the target exists, since nothing is stepped. It is worth a check that call with a valid name and times = 0 returns true, not false. A handler that exists but takes an argument belongs to run's "Handler:int" form, and call should probably still report that it found it.

As for tests: the existing assertions keep their expected values, such as the "01" picture state after three Timer2 ticks, ElapsedSec of 1, and the label texts after 599 and 3000 further seconds. That confirms moving the countdown out of opened changes nothing. A small test that calls a nonexistent handler and expects false, with the warning captured by QTest::ignoreMessage, would pin down the new reporting itself.